The upload step of the content builders is too rigid for some kinds of content. Attachments are refused with an auth error whenever the forum gave no form hash, even where the receiving method does not need one. A picture held in memory, rather than a prepared file on disk, is sent without any picture part at all. Concrete builders need a way to lift both limits, while existing builders keep behaving exactly as now. Callers also need to tell whether a reply code means "posted" without having a builder instance at hand.

Today `Builder::create()` fails with `AuthErrorName` as soon as `m_posthash` is null, unless it has already taken the early `post()` path. `makeUpload` only reads bytes when the attachment is an `ImageToUpload`, through the file-local `fileBytes` helper. An attachment that is a picture held in memory falls through both branches. Its request carries the fields and nothing else, so the forum receives an element with no image. `wasSended` mixes two things: the generic "redirect_postthanks"/"redirect_postthanks_moderate" check, and a call to the concrete `wasSentFine`.

The rigidity comes from hard-coding these choices in the base class. I add two protected virtual hooks. `uploadsNeedFormHash()` defaults to true and `uploadsPicturesHeldInMemory()` defaults to false, so every current builder keeps its exact behaviour. A concrete builder overrides only what it needs. I could always encode in-memory pictures, or drop the form-hash check whenever there are no file parts. Either would quietly change what existing builders send, so I keep both choices opt-in.

Producing the bytes becomes a static `jpegOf`. For a picture it encodes at quality 0.7 through `picture().jpegData`. For an `ImageToUpload` it reads the file, and for a missing path or an unreadable file it returns empty, as `fileBytes` does now. Making it a static member lets subclasses reuse it. `makeUpload` computes `withPicture` once and uses it for both reading and attaching. A web-address attachment still gets only its `attachmenturl[]` parameter. When a picture is expected but the bytes come out empty, the upload is skipped with a log line rather than sending a broken part. The log names the path for a file, and says "in memory" otherwise, since there is no path to show. The order of the checks in `jpegOf` does not matter: a file-backed attachment is no picture, so it never reaches the encoder.

For the reply codes I split the check into a static `isSentCode`. It looks at the first element of a list, or at the code itself. `wasSended` then calls it and, failing that, still passes that same first element to `wasSentFine`, so its result is unchanged. The header needs the new declarations with short comments. Any builder that wants in-memory pictures, or no form hash, has to override the hooks. I still need to check which builders are meant to do that.

The encoder can return nothing for a degenerate picture. That case is covered by the empty check and yields a null request, which the callers of `makeUpload` presumably handle already, since a missing file gives the same result today. A picture attachment on a builder that does not opt in still goes out without a picture, as before. The hook's comment says so explicitly.

Tests should cover the following:
- A default builder with a null `m_posthash` still fails with `AuthErrorName`, while a builder that overrides `uploadsNeedFormHash` proceeds.
- With in-memory uploads enabled, a picture attachment produces an `attachment[]` part named "image.jpg" with type "image/jpeg"; with them disabled, it produces no file part.
- An empty encoding or an unreadable file yields no request.
- `isSentCode` accepts both codes as plain strings and as the first entry of a list, and rejects other values.
- `wasSended` still defers to `wasSentFine` for other codes.